The test for clients that send but never read their replies only prints the server's memory growth and never checks it. Under the address sanitizer the resident growth is far above what the bounded buffers should hold, so the test cannot catch a real leak or an unbounded backlog. I want the growth asserted against a tight margin in every build, including the sanitizer build. I also want the test to show that a stalled client that starts reading again gets a reply to every request and every ping. The point is that backpressure must work without losing any work.

Today the test sends 2000 GETs for /medium.bin in one go over an HTTP connection that never reads. It fills a WebSocket connection with pings until the send stalls. For two seconds it watches RSS while another client fetches /small.txt. The peak RSS is only printed, next to an aimed-at 48 MiB margin, and the comment says the sanitizer build is still far above that and under study. The last check is that the HTTP client was not closed. So the memory bound, which is the whole claim of the test, is not enforced. Nothing shows that the stalled client is served correctly afterwards.

I think the sanitizer build inflates RSS mainly through ASan's quarantine. Freed memory is held back, and the file already tries to shrink that to 8 MB through `__asan_default_options`. Two things stand in the way. First, the runtime only sees that hook if the symbol is exported from the executable. Under default-hidden visibility it is probably silently ignored, so I'll mark it `visibility("default")`. The build also needs to export it, which means a CMakeLists.txt change to check. Second, there is a per-thread quarantine on top of the global one. I'll cut the global quarantine to 1 MB and the thread-local one to 64 KB. With that, freed reply buffers stop counting as resident, and a 32 MiB margin becomes realistic to assert.

I also want the test to model the real stall. Pushing all 2000 requests at once with `send` blocks or buffers in ways that hide what the server reads. I'll switch to `send_until_stalled` for the HTTP client too, and record how many bytes went in. Once the server stops reading, TCP holds back the rest. The cost to the server should then be its bounded backlog plus one read, not megabytes of replies. I'll use /small.txt with 20000 requests, so the stall is reached by request count rather than by a few large bodies. The log line will report the request and ping bytes taken alongside the RSS figures.

After the watch period, the test should resume reading on the stalled client. It keeps feeding the remaining request bytes with nonblocking `send`, using MSG_NOSIGNAL and MSG_DONTWAIT, as the replies drain. Replies arrive in arbitrary chunks, so I need a small parser that accumulates the stream and counts whole replies. It finds each "\r\n\r\n" head end and reads Content-Length to know where the body ends. It counts those starting with "HTTP/1.1 200" and keeps only the unfinished tail, so memory in the test stays small. It assumes Content-Length bodies, which fits /small.txt; a chunked reply would break the count, so I'll say so in a comment. The loop stops on all replies counted, on the connection closing, or on a 60-second deadline. That way a regression fails instead of hanging.

For the WebSocket side, every ping taken must come back as a pong. The client frames are masked and the server frames are not, so each pong is four bytes shorter than its ping. The expected byte count is therefore the number of pings sent times the ping size less four. I'll read exactly that much within five seconds. This does not rely on `pings_sent` being a whole multiple of the ping size; dividing by the ping size truncates any partial frame, which is fine for a lower-bound check.

The test should pin down three things. The peak RSS growth during the stall stays under 32 MiB. Fetches from an unrelated client succeed throughout. Once reading resumes, exactly 20000 OK replies arrive and all pongs come back. The old "not closed" check is covered implicitly, because the loop requires the connection to stay open to reach the full count.